The X shell test file does not follow the project's current formatting. Its includes are ordered differently from other files. Several statements are wrapped even though they fit within the project's line width. More importantly, the GTK and GDK/X11 headers come first, so the Xlib macros they bring in stay active while gtest and the project's own headers are parsed. This makes the file fragile. The file should match the formatter's output, and the X headers should sit directly before the `#undef Status` / `#undef None` guard, so those macros cannot leak into other headers. The tests should behave exactly as before.

Today the file opens with `gdk/gdkx.h`, then `gtest/gtest.h`, `gtk/gtk.h` and `unistd.h`. After that come the standard library headers and the project headers from `common/`, `context/`, `core/`, `fixtures/` and `platform/linux/`. Only after all of these does it `#undef Status` and `#undef None`. Xlib defines both names as macros. So with this order they are live while gtest, the standard headers and every project header are parsed. It works now only because nothing in those headers happens to use those identifiers.

I want the X headers to be the last thing included, with the two `#undef`s right after them. I put `gtk/gtk.h` and `gdk/gdkx.h` in their own block after `platform/linux/web_shell_gtk.h`. `unistd.h` goes into the system header group with the other standard includes, and `gtest/gtest.h` stays alone at the top. Then the macro window covers nothing but the X headers themselves. I could add a second round of `#undef`s earlier, but that spreads the workaround around. Adding `// clang-format off` around the includes would fight the tool rather than fix the order.

I need to check that `web_shell_gtk.h` does not itself need the GTK types to come from an earlier include in this file. If it uses GTK types, it should include what it needs on its own. I'll confirm that when building. I also need to be sure the formatter's include sorting won't regroup the new block. It probably sorts within a block separated by a blank line, so keeping the X headers in their own block should keep them in place.

The rest is line layout. `run_cmd` fits on one line. So do the `IsViewable` polling loop in `OverlayGeometryAndFocus`, the `rec.wait` call for the `plain` event in `EventsReachBothPagesIntact`, and the `still_there` predicate in `NavigationAwayIsRefused`. These joined lines are longer than the old wrapping allowed, so the project's column limit is probably wider now. That config change would come with this file. I'll rerun the formatter over the whole file, not just these spots, so nothing else is left off-style. No logic changes. The loop bound of 200 with 25ms sleeps, the 500ms focus pause and the predicates all stay the same.

No new test is needed. The existing `ShellTest` cases are the check. They must still compile under X with the new include order, which is the real test of the macro move. They must also pass unchanged. A clean run of the formatter in check mode over the file confirms the layout.